The benchmark data generator can only draw purchase receipts. We also need audited sales deliveries, drawn the same reproducible way, to load a book with realistic sales history and time how the program handles it. A delivery goes to one of the generated clients rather than a supplier. Its lines are priced at each goods' selling price, but its cost amount still has to come from the goods' buying price, because that is what an audit would record. Purchase receipts must be drawn exactly as they are today, so existing seeds and benchmarks still give the same data.

Today ReceiptPlanner always draws a purchase receipt. It picks a random supplier and a random store, then a set of distinct goods. Each line is priced at the goods' buyPrice. The receipt's ckAmount is summed from each line's baseAmount, which equals quantity times buyPrice rounded to the cent. The constructor insists on at least one store and one supplier. Nothing in it can produce a sale: there is no client as partner, and there is no way to tell price apart from cost.

I'll keep one planner and give it a side, with Purchase as the default argument so existing callers and seeds stay the same. A separate sales planner would duplicate the whole drawing loop, so I won't write one. On the sales side the partner list becomes data.clients. I'll keep the same sequence of random draws so both sides consume the generator alike. PlannedLine gains a cost field holding buyPrice. The price is sellPrice when selling and the cost otherwise. ckAmount then sums quantity times cost rounded to two decimals, rather than baseAmount. For a receipt that gives the same figure as before, since cost equals price there. For a delivery it gives the cost of the goods sold, not the sale value.

Edge cases. The constructor check must test whichever partner list the side needs, so a sales planner with no clients throws instead of building an empty distribution. The error messages get reworded to cover both kinds of bill. Taxed lines still use the sale price as their base on deliveries, which is what we want.

Elsewhere, the audited writer has to become side-aware: its table name and partner column follow the side. The header comment on the planner needs updating too. A new generator for audited deliveries will call the planner with TradeSide::Sales. Tests should pin down three things. First, the same seed still reproduces the previous purchase receipts, including their ckAmount. Second, sales bills name only clients and price lines at sellPrice, while ckAmount equals the rounded quantity-times-buyPrice sum. Third, a sales planner over data with no clients throws.